The per-minute load log overstates how busy the HTTP call workers are. A function call that waits in the queue for a free worker has its waiting time counted as if it were work. With several workers and a backlog, the minute's share can go past 100 %, which makes the log useless for sizing the worker count. Each call should count only from the moment a worker starts it until its answer is composed.

As I read it, the time that feeds fiche->Performance().Temps() is probably measured from when the call is received or handed to the pool, not from when a worker takes it. That makes the figure wrong in a specific way. Under load, every queued call adds its whole wait on top of its real composing. Summed over the minute and divided by the period, this gives a share above 100 % once several calls queue at the same time. The fix is to take the start timestamp inside the task the worker runs, just before the call is processed, and to record the elapsed time once the answer is composed.

I prefer moving the start point to the other options. Subtracting a separately measured wait would work, and so would capping the share at 100 %. But a cap only hides the error, and subtraction needs a second clock reading for no gain. Starting the clock in the worker also settles an edge case. A call dropped from the queue when the workers stop never starts, so it never adds time. The pool's queueing is changing in the same effort, so calls of different client keys now take turns. I still need to check that the timestamp sits inside the submitted task and not at the submission site.

The test pins this down with ThreadsAppelsFonction set to 1. The first call holds the only worker at a gate. The second call is sent and left waiting 500 ms, then the gate opens. The test records how long each call spends in the composer. Temps() must be at least the sum of those two durations and under that sum plus 250 ms. If the second call's 500 ms wait were counted, the total would break the upper bound. The margin leaves room for the rest of the two calls' work.